Each test suite currently rolls its own scratch directory: it makes a /tmp directory from a pattern with mkdtemp, moves the process into it, and later moves back and removes it. The terminal capture test also reaches into the application's global state to attach a capture file. This duplicated, hand-written cleanup is easy to get wrong and ties the terminal tests to the app. Tests should get a fresh working directory through one shared test helper and attach a capture file through the terminal's own interface, without depending on app state.

In CharsetTest.CaptureGetsEveryDisplayedByte I save the current path, make a directory with mkdtemp from a /tmp pattern, and chdir into it. Then I open CAPTURE.TXT with ui::lfOpen and store it in app::appState.captureFile. I also refresh the status line and check for "capturing text to file CAPTURE.TXT". After reading the file back I chdir home and remove_all the directory. The FilesTest, ViewerTest, FilePickerTest and AppTest fixtures repeat the same setup and teardown. If an assertion fails in the middle, the explicit restore at the end never runs.

The terminal emulator is moving off app::appState. It now gets its window, reply and line callbacks, doorway notice and capture file through TerminalHooks, and setCaptureFile sets the capture file. So the capture test should call setCaptureFile(capture) instead of assigning to app state. It should detach with setCaptureFile(nullptr) before lfRelease and delete, so the emulator never holds a freed file. The status-line check belongs to the app, not the terminal, so I drop it here. For the directory I use testsupport::TemporaryDirectory from testsupport/headless_machine.h, declared as a const local named "terminal-capture". I assert made() and let its destructor handle cleanup. The unistd and filesystem includes then go.

The ifstream on CAPTURE.TXT is a local declared after the directory, so it is destroyed first. The file is closed before the directory is removed. The expectation itself must stay exactly the same, "Hi\r\nthere\xC4\x1b[q\r\n.". CR is dropped, LF becomes CR LF, designators are not written, graphics are captured as shown, and unknown sequences are captured as received.